When bank rows are guessed to the common UPI ledger, the lookup or creation of that ledger runs again for every row that takes part. It should be found or made once per statement. The keyword matching should also use the shared upper-case helper, so there is only one.

In guess_ledgers, the loop over batch.rows calls upi_common_ledger(books) for every row that passes taking_part. That call probably queries the database, and may create the ledger, so a long statement repeats the same work many times. Hoisting the call above the loop would make it run even when no row needs it, and if it creates the ledger, it could add one to the books for nothing. So I hold the result in a std::optional<int64_t>, fill it on the first row that needs it, and reuse it after that. When the id is 0 or equals bank, each row is still skipped the same way as today. A test should show that rows going to the common UPI ledger all get the same id with "UPI (common)" as the how. It should also show that a statement with no such rows never creates the ledger.

Separately, upper_text is being dropped from the narration helpers in favour of upper. So known_ledger's u_text has to switch to upper(row.narration), and I need the <optional> include.